The Chinese conversion reads OpenCC's library and dictionaries from whatever system install is at a hard-coded path. Results therefore depend on the host's OpenCC version. It should instead match the current OpenCC release and its data, including s2hkp/hk2sp, compatibility-ideograph normalization and ideographic description sequences.

Today this header hard-codes kOpenccDataDir as "/usr/share/opencc/", and the dictionary loader, the data stamp and one of the tests build paths from it, while another test spells out "/usr/share/opencc/" itself. It also forward-declares opencc::Lexicon for EntriesOf. So we convert and compare against whatever OpenCC the distribution installed. That falls short of the release we want to match: it does not normalize compatibility ideographs, does not keep description sequences whole, and does not give SQL隱碼攻擊 for SQL注入.

I am dropping the constant from this header. The folder then comes from one shared function, OpenccDataFolder(), which the loader, the stamp and the tests all use, so no literal path remains. The forward declaration has to name the namespace the bundled library is built in, orvela_opencc142, or EntriesOf will not match the real Lexicon type. The .cc still writes opencc:: for LexiconPtr and MarisaDict, so I still need to check that this name reaches the bundled namespace. The includes also lose their opencc/ prefix. The tests should check every offered configuration, including s2hkp and hk2sp, against the reference library over code points, UTF-8 and GBK. They should cover compatibility ideographs, both inside and above the BMP, and description sequences that are nested, truncated or hold ASCII.